Keys get stuck lit when a sequencer repeats notes. A sequencer sends each note-off together with the next note-on at the same frame, so both reach the environment before the main loop runs. The keyboards keep a per-key count of key-ons, and they end up one key-on ahead, so the key stays lit after the note's last note-off. This is wrong on both the strip keyboard and the big keyboard. However the note messages are grouped between main-loop passes, the keyboards should end as if told of each message in turn. This must hold for a MIDI device, for a host application, and across an all notes off.

Today noteKeyState keeps one 32-bit atomic per note. It holds a running count of note messages in the upper bits and the last velocity in the low byte. updateLitKeys compares that count with what it last showed and posts one notification for the note's last state. That would be fine if the keyboards were simple on/off sets, and the test helper litKeys models them as exactly that: a std::set that inserts on key-on and erases on key-off. The keyboards count instead. A key-on adds one, a key-off takes one away but never below zero, and "all keys off" clears everything. Consider a note on, then an off and an on in the same pass. The keyboard first sees a key-on (count 1), then only the final key-on (count 2). The last off brings it to 1, and the key stays lit. The set-based helper cannot show this, which is probably why the existing tests pass.

The fix follows from what a run of messages does to a count: take d away, not below zero, then add u. That pair composes. An on adds to u. An off takes from u if u is positive, and otherwise adds to d. So per note I pack the all-keys-off count the messages followed, d and u into one 64-bit atomic, updated with a CAS loop. releaseAllKeys then only bumps mAllKeysOffCount. Any waiting state tagged with an older count is void, and the CAS loop resets it before applying the new message. The main task posts "all keys off" if one came, then d key-offs and u key-ons per note, and empties the pair. I cap d and u at 255 per pass so one pass posts a bounded number of notifications. Deciding in the main task from a "last velocity" alone cannot work, because a keyboard holding a count of 2 needs two offs, not one state. Keeping a full message queue per note would lose the bounded, lock-free shape the control path already has.

In the test file I replace the set with a counting model that mirrors the keyboards. It has two inputs: notice, fed from posted notifications, and message, fed from raw MIDI as if each message had its own notification. litKeys keeps its meaning but counts.

The main table test runs each case twice, once through the MIDI-device path and once through the host path. After every batch and runUntilIdle, the counts from the notifications must equal the reference counts exactly, not just the lit sets. The cases cover:
- four notes repeated four times, with offs as 0x80 and as velocity-0 note-ons;
- the whole run in one batch;
- 300 repeats in one batch, past the 255 cap;
- offs with nothing lit;
- a note held twice;
- all notes off before, between and after the off/on pair.

Each pass must post at most 128 × 2 × 255 + 1 notifications. For the host path I render a block after each batch so the engine takes the host's queue. Each case ends with an all notes off so the next one starts dark.

A concurrency test runs a MIDI thread and an audio thread while the main loop runs, and is meant for ThreadSanitizer. The MIDI thread uses handleMidiInput and an occasional all notes off. The audio thread uses handleHostMidi with velocity-0 offs, then renderAudio. Each thread plays its own notes, and each note's last message is a note-off. An observer on the default NotificationCenter counts notices. At the end no key may be lit, and there must be more than eight notices so the test is known to have observed something.

The header comment describing the key table also has to be rewritten. The piano keyboard tests should check midiCount stays 1 across repeats, and that a finger-held key is unaffected.